The GUI test helpers can only open one plug-in window, and always at the screen's top-left corner. Clicking a point of that window by its design layout is possible only inside one test file. I need a test with two plug-in instances in one host, where the second window closes and the first must still answer real mouse clicks. That requires placing windows apart and clicking them from any test.

Right now showEditorOnScreen always calls setTopLeftPosition (0, 0), so a second window would cover the first exactly, and a click could never be aimed at the first one. The code that fakes an X click with XTest and the code that maps a point in the 912 x 600 design onto the shown editor both live in an anonymous namespace in one test file. That file also owns the designWidth constant. I'll give showEditorOnScreen a topLeft point that defaults to the origin, so existing callers keep their behaviour. Then I'll move clickOnScreen and onEditor into the shared helpers next to captureScreen. Their header comments should say that the click reaches whichever window is on top, and that the bare server stacks windows in the order they are shown.

I'll move the helpers rather than copy them, so there is one scale computation. The old test file then drops its X11 includes and designWidth. The shared source needs the XTest header, and the build probably needs to link Xtst there. The new test pins down the real behaviour. It clicks the first window's bypass button and expects the host's "Bypass" parameter to change and the button's pixels to differ, both before and after the second window closes. The second window sits at 368, 440, clear of the button.